The source code is formatted by hand and unevenly. Long signatures and calls wrap at different widths, trailing comments are padded into columns, constructor initializer lists put commas in different places, and include blocks are sorted differently from file to file. One consistent format across the codebase is wanted so that diffs stay small and reviews stay focused on behaviour.

In the header declaring PaintOp and PaintList, the trailing comments on the PaintOp members are padded out to a shared column. The declaration of PaintList::image is wrapped onto two lines even though it fits within a wider line limit. Other files show the same drift. Constructor initializer lists use trailing commas. Lambdas passed as arguments are indented deep under the call. Include lists in MapView put the Utility headers after the controls and map headers, and not in case-sensitive order. Signatures such as pmDrawTextLine break wherever the author chose. None of this affects behaviour.

I am reformatting mechanically to one style instead of fixing each spot by hand, because only a uniform rule keeps the code from drifting again. That style uses a wide column limit, a single space before trailing comments, leading commas in initializers, and sorted includes. The header and its implementation have to change together so the image signature reads the same in both places. Since only whitespace and include order change, no test is needed beyond confirming that everything still builds. The reordered includes still need a look in case any header depends on being included after another.